In the CLAP build, a state load always reports success to the host, even when the processor refuses a blob that is too short, damaged or noise and changes nothing. The host should be told truthfully whether the state was actually taken.

Today setStateInformation returns void. It bails out quietly when findBlobText or frameworkCanRead fails, when parseText returns null, or when the ValueTree from the XML is not valid. Because of that, the CLAP wrapper has no way to learn the outcome, and it answers the host's state load as though it worked. The clap-juce-extensions library offers clap_juce_state_capabilities, which has a restore hook that returns a bool. So I will make LumnAudioProcessor inherit it publicly, next to juce::AudioProcessor and ahead of the private session Member. I will move the restore body into restoreStateInformation, which returns false at each early exit and true after replaceState and the LV2 listener notifications. setStateInformation then just calls it, so the VST3 and LV2 paths behave exactly as before.

The edge cases are set by what the reader accepts. A blob that reads whole counts as taken. That includes one without its terminating zero, and another plug-in's well-formed XML that names none of our parameters, where the values stay as they were. The test should check that the load result is false for short, damaged, noise, empty or failing streams and that the values are unchanged in each case, and true for those accepted blobs.